The PostgreSQL snapshot-mark handling in the SQL dialect reads the mark's xmin in two separate places (rowVersionUnseen and rowVersionFloor), each splitting the "xmin:xmax:running" text by hand. These copies can drift apart. I want that parsing done in one place with a short note on what the value means. The generated SQL and bound values must stay exactly as they are.

Today rowVersionUnseen and rowVersionFloor each take the seen mark and turn it into a string. They keep the first colon-separated section and convert it with toLongLong. The first method binds that value for the "column >= ?" prefilter ahead of pg_visible_in_snapshot. The second binds the smaller of it and held as the floor. The two expressions are identical. If the mark format or the parsing ever needs to change, one copy could be missed, and the prefilter and the floor would then disagree about the snapshot's xmin. I'll move the expression into a small file-local helper in an anonymous namespace. A private member would widen the class interface for something that is purely an implementation detail, and the parsing needs nothing from the dialect's state.

Behaviour should not change. An empty or malformed mark still yields 0 from toLongLong. That makes the prefilter "column >= 0", and the floor becomes min(0, held). Both are the same as now. rowVersionFloor keeps its early return, and the bindings keep their order of xmin first and the full mark second. A test can pin rowVersionUnseen on PostgreSQL to the bound values {xmin, mark} for a mark like "100:105:101,103". It can also check that rowVersionFloor binds min(100, held) both when held is lower and when it is higher. The same style of cleanup is happening elsewhere, for example the repeated "zapis" name. It needs no change here.